Two test files each keep an identical private copy of the `Hex` helpers that format byte strings and UTF-16 strings as hex for failure messages. The duplication should go: both tests should share one definition so the output format stays consistent and fixes only need making once.

Right now this text conversion test and another test in `capsdb::platform` each define two `Hex` overloads in an anonymous namespace. One prints each byte of a `std::string_view` as "%02X " and the other prints each `char16_t` unit of a `std::u16string_view` as "%04X ". The copies are byte-for-byte the same, so they can drift apart quietly. I plan to move them into a shared test support header, `tests/support/hex_text.h`, in a `test` namespace, and bring them in with `using test::Hex;`. That way the existing calls like `Hex(x)` compile unchanged in both files.

A using-declaration keeps both overloads visible without rewriting any assertion messages. Because the two files sit in different namespaces (`capsdb` and `capsdb::platform`), I need to check that `test::Hex` resolves from both. That probably means the helpers live in `capsdb::test`. The header itself still has to be written, with the includes for `<cstdio>`, `<string>` and `<string_view>`. No test behaviour should change: the same assertions should still pass, and the same failure text should still appear.